The Windows wake-readiness check looks at "Wake on Magic Packet", the power-management bits and the machine's power settings. It does not look at the driver's other advanced properties. Many drivers have a switch of their own for waking from shutdown, such as Realtek's "Shutdown Wake-On-Lan" or Intel's "Enable PME". If that switch is set to Disabled, the machine will not wake from power-off, yet the report raises no concern. The report should find these wake-related properties, show each value as the Advanced tab shows it, and say how to turn the property back on when it blocks waking from shutdown.

Today ReadSettings gathers the settings key, the magic-packet value, PnPCapabilities and the power-down flag. It does not enumerate anything under the driver's Ndi\Params. Its registry access is all narrow-character: RegGetValueA, and RegOpenKeyExA with RegEnumKeyExA to list subkeys. ReadText reads REG_SZ into a char buffer. ReadNumber tries REG_DWORD first and falls back to parsing text. That suits the handful of values we read now. It cannot say which properties a driver offers, what they are called, or which choices they have. So a driver-specific "Shutdown Wake-On-Lan" left at Disabled goes unnoticed, even though it is often the real reason a machine will not wake from S5.

The driver describes each advanced property under Ndi\Params\<keyword>. ParamDesc is the label the Advanced tab shows, "default" is the driver's default, and an Enum subkey holds one value per choice: the value's name is the stored value and its data is the text. So I walk the subkeys of Params and keep only those ConcernsWake accepts by keyword or name. For each one I read the adapter's own value from the settings key. If there is none, I read the driver's default and set isDefault. The Enum choices are listed in their order. That needs value names as well as subkey names, so the calls interface gets a RegistryValueNames next to RegistrySubkeys. The test double probably has to implement it too, which I still need to check. The two share one helper, Names, which opens the key and calls a lambda for RegEnumKeyExW or RegEnumValueW.

ParamDesc and the Enum texts are localised strings, so the ANSI calls would mangle anything outside the code page. I move the whole path to the wide API. A Wide helper converts the UTF-8 key and name for RegGetValueW and RegOpenKeyExW. ReadText fills a wchar_t buffer and converts back with Utf8. Its terminator now goes at std::size(text) - 1 rather than at sizeof, because sizeof counts bytes. The size I pass stays sizeof text, since the registry wants bytes. Subkey and value names go through the same 256-wchar buffer. The key is opened with KEY_READ, because value enumeration needs query rights, not just KEY_ENUMERATE_SUB_KEYS.

Advanced properties are stored as strings ("1"), while PnPCapabilities is a REG_DWORD. The new property values should stay as text, so they can be matched against the Enum choice names. I split the reader. ReadSetting tries text first and falls back to a DWORD turned into its decimal string. ReadNumber becomes a parse of ReadSetting. This reverses the old order, which tried DWORD first. The result only differs if a value somehow matches both, and it does not for a value of one type.

Some edge cases. A property with no ParamDesc takes its keyword as its name. A property with neither an adapter value nor a default keeps value empty and isDefault false. A missing Params or Enum key yields an empty list through value_or. An Enum value that fails to read as text uses its own name as the text. Wide returns empty when the conversion reports a size of 1 or less.

Judging and the fix text live elsewhere. The header gets DriverWakeProperty, a wakeProperties field, and ConcernsWake, WakePropertyValue and TurnsOffWakeFromPowerOff. The fix generalises the magic-packet advice into an Advanced-tab step plus Set-NetAdapterAdvancedProperty. Tests should pin down several things. An "s5=0" Realtek property gives the reason "\"Shutdown Wake-On-Lan\" is Disabled" and a fix naming S5WakeOnLan with value 1. Intel "EnablePME" counts as wake-related, including when its choices are listed with 1 first. An enabled value produces no complaint.